The hostile-input reliability test has two platform versions, POSIX and Windows. Each carries its own copy of the same Tally struct and the same long block that decides whether a run was handled or refused. That block checks the settings bytes against what was expected, checks that the failure names the right file, checks that the hostile file and the other file are unchanged, and counts the result. Check also takes seven positional arguments. The two copies can drift apart without anyone noticing. The checks should be defined once and shared by both platforms, and each platform should keep only the parts that really differ.

Today Check takes a role string, the hostile Input, the settings and set contents, the expected result, and an isSettings flag. It then rebuilds which path is hostile and which file it must write around it. After the switch runs, it either expects success and compares the settings bytes with the expected text, or it expects refusal. A refusal must have a failure message containing "fs9.cfg: " or "2.cfg: ", leave the hostile file's description unchanged, and leave the settings bytes unchanged. The POSIX and Windows files carry the same branch line for line. The differences are what they do around it: nobody ownership, skipped runs and memory measurement on POSIX, a HeldOpen handle on Windows, the order of setup, and the path separator used when printing.

The real problem is duplication, plus a call site that is easy to get wrong. The test loop calls Check twice per row with mirrored argument lists: row.settings, "", kSet, row.settingsAfter, true, then row.set, kBase, "", row.setAfter, false. A swapped boolean or an empty string in the wrong slot would compile and silently test the wrong thing. I want one place that describes a trial: its role, the hostile input, the expected text, which file is hostile, and what goes in the other file. Both platforms should build their trials from a row through the same function. The outcome checks should live next to that description in a shared header, reliability/HostileOutcome.h, which both files include. Tally moves there too.

I could lift the whole of Check into shared code instead. But the platform parts sit in the middle of it. POSIX calls Make before writing the other file and may GiveToNobody. Windows writes the other file first, then opens the hostile file and holds it, and resets the handle once the switch is done. The switch itself is launched through different SwitchInChild headers. So I share only the pieces on either side of that middle. One gives the hostile path for a tree. One writes the other file. A Note captures the "before" state, meaning the description plus the settings bytes when the hostile input is raw bytes. ExpectHandledOrRefused takes the result, the failure text, the current description of the hostile file and the tally. The description is passed in because Describe differs by platform. The printf lines stay local, since POSIX prints memory growth and Windows does not.

Some ordering has to be kept exactly. The settings bytes for the Bytes kind must be read after the other file is written, as they are today. So Note runs after WriteOther and Make on both platforms. On Windows it must also run after the handle is opened. Describe(hostilePath) for the after-state has to be evaluated after the switch. On Windows that also means after held.reset(), which stays in place. The check that the settings file is unchanged when the set is the hostile one has to move into the shared helper. It compares against the trial's settings text, not a loose argument. Size for the POSIX memory bound becomes the hostile bytes plus the other file's bytes, the same sum computed from the trial.

The final summary still prints std::size(rows) and the two tally counts. The test loop becomes a walk over the trials for each row. The 'handled'/'refused' label still comes from whether expected is empty.

For the tests, behaviour should not change. Every row should still produce one settings-role and one set-role trial. Handled cases should still require an exact byte match, and refused cases should still require the named file, an unchanged hostile description, and unchanged settings bytes where they applied before. The totals printed at the end should match what both platforms reported before the restructuring.